The lines written most often, namely the block listing on the console, the per-pass "REMAIN BLOCK" report and the points of a reversed block, are written one part at a time through the text writer. Every label, number or point loads and stores the writer's buffer position again and checks for a full buffer again. For reversed blocks that means a separate write for each single point. I want these lines produced with one position update and one full-buffer check per line or group of points. The output must stay byte for byte what it is today, including where lines cross the end of a buffer block.

Today `TextWriter::operator<<(int32_t)` writes numbers from 0 to 9,999 inline and hands everything else, negatives included, to `put_number`. Both then call `advance`, which probably updates `used_` and flushes a full block. Labels and short bodies take the same route. A console line in `list_blocks` is seven separate writes, each reading and writing the writer's place. `write_chain` writes a reversed block by calling `write_point_lines` once per point, so every point is a full trip through the writer.

The per-part cost comes from the place living in the writer rather than in a register. I don't want to remove the flush check from `advance` itself. What I want is a small writer-side cursor: a nested class that takes the buffer address at `used_` into a local pointer, lets the caller stream encoded labels, numbers, a short line body and already-encoded bytes into it, and calls `advance` once at `done()`. I could also build the line in a `std::string` and call `put_encoded`, but that adds a copy and an allocation on exactly the paths I'm trying to speed up. Making `advance` cheaper wouldn't remove the repeated loads and stores.

This only works if the writes between construction and `done()` can run past `kBufferSize` without a check. I'll cap one use at `kInPlaceMost` bytes (1024) and add a static_assert that `kCapacity - kBufferSize >= kInPlaceMost`. The slack already sized for the short-copy paths then also covers this cap. `line` and `encoded_bytes` reuse `copy_short`, so their input is limited to `8 * kShortText` bytes, which I'll assert. Nothing else may write to the writer until `done()`, because the writer's own place is stale until then. In `list_blocks` I'll add a static_assert that two numbers of at most 11 bytes, two labels, a body under `kMaxPointLine` and the line end fit in `kInPlaceMost`. In `run_passes` the REMAIN BLOCK line is small.

The cursor needs the decimal writer as a function of a pointer, not of the writer. I'll move the inline 0 to 9,999 code into a static `put_decimal(char*, int32_t)` that returns the end pointer. `put_number` becomes `put_long_decimal` with the same shape, still using `std::to_chars` for negatives, now bounded by 11 bytes, which is the length of `INT32_MIN`. `operator<<(int32_t)` then just advances by what `put_decimal` returns, so both paths share one implementation.

For reversed blocks I'll add `write_point_lines_backwards` next to `write_point_lines`. It walks from the last slot to the first in groups of `kInPlaceMost / kSlotSize` points per cursor. This probably relies on one slot's `on_disk` text being no longer than `kSlotSize`, and on that text fitting `copy_short`'s bound, which I should confirm against `PointStore`. A static_assert keeps the group size above zero. The loop bound has to stop both at `slot` and at the group limit, so that a count that isn't a multiple of the group size, or a count of one, still comes out correct. `write_chain` then calls it in place of the per-point loop.

Tests should pin byte equality with the old streamed path. One test writes many lines through both a cursor and plain `<<` into two writers. It covers numbers at each length edge (0, 7, 42, 999, 1000, 9999, 10000), large values, `INT32_MAX`, `-1` and `INT32_MIN`, plus bodies and encoded runs of varying lengths. It should produce more than ten buffer blocks so that flushes land in the middle of lines, and compare the outputs. A second test writes backwards runs of every length from several starting slots, longer than one group, over several blocks, and compares them with the points reversed by hand.